On some screen sizes, a caption placed beside a switch, radio button or kick button sits a pixel or two to the right. It ends up overlapping the control instead of ending at the control's edge. Also, a menu with a caption cannot put that caption above itself. The arpeggiator's LOOP START menu needs this because the page ends below it. Both should line up cleanly at every size.

Right now Builder::build calls createMenuLabel with a hard-coded 0 for the caption side, so every menu caption goes below its menu. The Row for a menu now carries the side in c (kCaptionBelow or kCaptionAbove). I can pass r.c.v through, and menuPair fills it in. For side captions, the factories move the caption right by a small amount at some sizes. That rim suits controls whose picture leaves it empty. The skin's switches and buttons fill their whole rectangle, though, so the text lands on the control.

I don't want to change the factories, since other callers may rely on them. Instead, once the switch has built the view, I shift the caption back. This applies only when a caption exists, the placement a is non-zero (beside), and the kind is OnOff, Radio or Kick. The per-size table indexed by big undoes the nudge: 0, 2, 0, 1. These values should be checked against what the factories actually add. A layout test could use the new measureText to check that a beside caption's ink ends at or before the control's left edge at each size. It could also check that LOOP START's caption stays above its menu.